Several source and test files have lines that run past the project's column limit, and some include blocks are out of order. Examples are the long depthHisto and diveClasses calls. The code should be wrapped and sorted to the house style. Behaviour must not change, and future formatter runs should leave these files alone instead of producing noisy diffs.

In buildStartupObjects the call to tables.depthHisto()->depthHisto with hist.stream() sits on one long line. The new diveClasses construction passes selection, record, nSamples and the heading, pitch, roll, z and headingRate series. Its continuation is indented to a column unrelated to the opening parenthesis. The same construction appears in the tests with equally odd wrapping, and the Histo::depthHisto definition also runs long. This is purely a layout problem, so I only rewrap.

I break each argument list near the limit and align the continuations under the first argument, the way clang-format would. I don't hand-tune anything it would undo. Include blocks in the test files get sorted alphabetically, with a file's own header first. I keep every argument and its order exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should come back clean.